The temporal smoother still carries its tuning scaffolding. Environment variables can change its thresholds, spatial and range smoothing, turn off the light-change correction, and switch on a debug line of z statistics printed to stderr after every frame. A shipped filter should behave the same wherever it runs, with the chosen settings fixed in the code. Separately, during slow camera pans fine detail slowly softens, because each frame's history is re-sampled to follow the motion and a little sharpness is lost every time. Pans should keep their detail.

Today `AutoSmoother::Process` reads `ADN_ZLOW`, `ADN_ZHIGH`, `ADN_SP1`, `ADN_SPDECAY`, `ADN_RANGE`, `ADN_NOLIGHT`, `ADN_SRAD`, `ADN_SSIG` and `ADN_DBG` through `envOr` or `getenv` into function-level statics. It also counts z statistics per pixel inside the hot loop and prints them to stderr. These were experiment knobs. I will fix each one at its current default as a named constant: keep falls between 8 and 30, a 5x5 spatial window with sigma 1.5, and a range scale of 4. With `sp1` at 1 and decay at 0.5, the spatial table becomes `256 * exp2(-max(0, n-1))`, which gives the same values. The no-light switch, the debug counters and the print all go. The noise estimator's `ADN_SIG` lookup for `kSignificance` should become a plain constant of 5 at the same time, so no environment reads remain.

The softening during pans comes from `alignRow`. It moves history row y onto the frame with quarter-pixel bilinear weights over a 2x2 neighbourhood. At a fractional offset that averages neighbours, and because the output becomes the next history, the blur builds up frame after frame during a slow pan. I will switch to a separable Catmull-Rom cubic at the four quarter phases, with taps in 1/128 that each sum to 128. Phase 0 is {0,128,0,0}, so a whole-pixel shift or no shift copies history exactly. I could make a single 4x4 loop per pixel, but a separable pass is cheaper. I add a `column` buffer of `row3` int32, sized with the other per-width buffers when the frame size changes. It holds the vertical taps over the whole row once. The horizontal taps then read it at ix-1..ix+2. The result is in 1/16384, so it gets `+8192 >> 14` rounding before the existing gain and offset step.

For edges, the cubic reads one row and column beyond the 2x2 footprint. Those reads are clamped to 0..h-1 and 0..w-1, so the edge pixels stand in for the missing ones. Which pixels count as having history does not change. `rowsIn` and the x test still require the 2x2 bilinear footprint inside the picture. Age is still the minimum over those four pixels. I fold `st.started` into `rowsIn` so the column pass is skipped before any history exists. `ageA` uses `max(iy, 0)` so the pointer is never formed from a negative row when the row is out. When fy is 0, `ageB` equals `ageA`.

The cubic overshoots, so a value can fall below zero or above full scale near strong edges. The existing clamp to 0..`255 << kFrac` after gain and offset catches that. I no longer gate on `ag > 0` there, because age-0 pixels now `continue` early with zeros. For range: the absolute taps sum to at most 160 per axis, so even with 16-bit history the two passes stay below about 1.7e9 and fit in int32. The `>> 14` on a negative sum relies on arithmetic shift, which the compilers I target provide.

This is probably paired with the motion estimator now refusing small shifts that do not clearly beat no shift. That keeps still scenes on phase 0, where the cubic is an exact copy.

Tests should check these points. A zero or whole-pixel shift reproduces the history bit-for-bit. A flat image stays flat at every quarter phase. A sharp edge shifted by half a pixel back and forth over many frames loses less contrast than it would under bilinear. Pixels whose footprint leaves the picture still get age 0. Setting the former environment variables has no effect, and nothing is written to stderr.